When a configuration document does not parse at all, it is refused with the generic invalid-parameter code. That code also covers well-formed XML that has a bad value. Callers and tests should be able to tell "not XML" apart from "XML with a bad value." Malformed text should be refused with the system's own XML-parse-failure code.

Today the malformed-document test expects kInvalid (0x80070057) for three inputs: a settings document with its first ten characters cut off, a root left unclosed, and an empty string. Well-formed documents with something wrong, such as a missing ScheduleScan, also expect kInvalid. So the test cannot tell a parse failure from a semantic rejection, and probably the service collapses the XML loader's own error into ERROR_INVALID_PARAMETER. I want those three cases to expect 0xE6240001, the code the system itself reports for XML that does not parse. Inventing a new code or mapping it some other way would only hide the loader's answer. The cases that do parse keep kInvalid or kMissing as before.

The same code can now come back from other requests too. The random-request fuzz check's Documented has to accept it for both VRM_SSR_SET_FULL_CONFIG and VRM_SSR_EXPORT_SOFTWARE_STATE, or it would flag the new code as undocumented. Each of the three parse-failure inputs should be pinned to that exact code.